Every input read through the file helpers is capped at the 4 MiB input limit, for files and standard input alike. CAD drawings (DXF) describe the same figure with far more text, so ordinary drawings get refused as too large. Drawings need a higher size limit, while other inputs keep the current cap.

Today ReadFileBytes and ReadStandardInput both go through ReadAll, which checks against kMaxInputBytes in two places. The first is up front, from fstat's st_size for regular files. The second is during the read loop, so a device such as /dev/zero is cut off without being read in full. TooLarge also names kMaxInputBytes in its "(more than N MiB)" text. The limit is one constant, hard-wired, and DXF text overflows it.

I'll thread a maxBytes through ReadAll and TooLarge and give both public functions a trailing maxBytes that defaults to kMaxInputBytes, so every current caller compiles and behaves as before. Raising the constant for everyone would widen the limit for inputs that don't need it, and a separate drawing reader would duplicate the fstat, folder and loop checks. The message has to report the limit actually used. It shifts by 20 bits, so a limit that isn't a whole MiB is rounded down.

The CLI's ReadInputBytes and ReadInput need the same parameter. There, 0 probably means "use the default". The drawing mode in the decoder then passes its larger limit. Tests should pin a drawing-sized file accepted under the larger limit, the same file refused under the default, and the refusal text naming the limit that applied.